Today a backup event reaches this host's system log only when the server's hub is unreachable or refuses the record. When the hub is linked and takes it, the operator on this machine never sees the event locally. Every backup event, including damaged copies, failed log application and replaced databases, should land in the local system log whichever way the hub behaves, and it should name the database concerned. An event the hub refuses must not then be logged a second time.

Today `Report` tries `QueueInfo` on the connector first and writes to the system log only when there is no connector or that returns false. On the component thread, `Handle` for `kMsgInfo` falls back to `Logger::WriteSysLog` when `WriteInfo` fails. Both fallbacks assume that local logging happens only when the hub does not take the record. I want `Report` to write to the system log first, always and with the database attached, and then hand a copy to the hub. If I change only that, the component thread's fallback writes the same record again whenever the hub refuses it. So `InfoMsg` needs to carry whether the record is already logged. When `WriteInfo` fails and the record is already logged, `Handle` emits only a debug line, which gives the code in hex and says the record is in the system log. `QueueInfo` takes the same flag, defaulting to false, so other callers keep the old fallback.

The header comment on `QueueInfo` needs updating to describe the flag. The IBS code paths switch to `ReportDatabaseEvent`, which takes the uuid and name so the log entry names the database; the name comes from a remembered uuid-to-name map when none is given. A test should check three cases. With the hub linked and refusing the record, the record appears in the system log exactly once. With the hub unlinked, it still appears once. With `logged` left false, a refused record is still written by the thread as before.